Realtime fan-out to many websockets is slow in the tail. Today there is one send lane per thread, and each socket keeps its lane for life. When that lane's thread is busy or delayed, every socket on it waits. Spreading the hold-up more thinly would cut the latency from a change reaching its first socket to reaching its last.

Right now `Server::Impl` builds one strand in `shared.lanes` for each of `std::max(1, options.threads)` threads. A websocket is assigned a lane through `next_lane` and keeps it for life, which is what keeps its frames in order. With only one lane per thread, each lane carries about a thread's share of all the sockets. So when the thread running a lane stalls, that whole share falls behind together, and the gap between first and last receipt grows. Making more lanes, four per thread, means each lane holds fewer sockets. A stalled lane then delays a smaller group, while the other lanes keep going on the other threads.

Per-socket ordering is unchanged because the one-lane-for-life rule stays. Lanes are still strands on the same `ioc`, so extra lanes cost little beyond some scheduling. Whatever maps `next_lane` to an index probably takes `lanes.size()` rather than the thread count, and I still need to check that. I'm also raising the hub's publish slice so each hand-off carries more sockets. The benchmark should report first and last receipt and the committer's hand-off time, so I can confirm the tail actually shrinks and nothing arrives out of order.